The DDTTYLogger test for "one instance per process and invalid tags" assumes it is the first code in the process to make the logger. It breaks as soon as any earlier test in the same binary makes one, and also on repeated or shuffled runs. It should check the first-instance behaviour reliably, whatever the test order or repeat count.

Today OneInstancePerProcessAndInvalidTags runs in the main test process. It calls DDTTYLogger::make() and expects a fresh instance, whose colour state it then checks through `shared`. DDTTYLogger keeps one instance per process, so the test passes only when nothing in the process has made the logger yet. Another test or a --gtest_repeat pass can break that. I could reorder the tests or add a reset hook to the singleton, but a reset would weaken the very property under test. Running the body in a fresh process of this binary is cleaner, and the Diagnostics and UserDefaults tests are moving to that same pattern for the same reason.

I'll move the body into a DDTTYLoggerChild suite. It skips unless isChildRun() says it is the child, so a normal run reports it as skipped. The parent DDTTYLoggerTest case calls runSelf with that filter and writes stdout and stderr to files in a TempDir. It should then check two things: that the child exited normally with status 0, and that its output contains "[  PASSED  ] 1 test." The second check matters because a skipped child or a wrong filter would also exit 0. Both failure messages print the captured output to help diagnosis.